The container closing time accessor on the data store host interface, and the main window that implements it, is spelled "conteyner" rather than "container". The same misspelling appears in the container data class. The name should read "container" everywhere so searches and new code agree, with no change in behaviour.

Today DataStoreHost declares the pure virtual conteynerClosingTime(). It returns the current time when the system-date box is checked, and otherwise the date box's value at midnight. TFMain implements it, and several hosts used in tests and benchmarks override it: LoopHost, StillHost, RecordingHost and BenchHost. The StartUpTest case calls main.conteynerClosingTime() directly. The misspelling also shows up as "Conteyner"/"Conteiner" in the container data class's name, its header and the state type, which makes the names inconsistent and hard to grep.

I am renaming rather than adding an alias. An extra forwarding virtual would leave two names on the interface and invite overrides of the wrong one. Because the method is pure virtual and each override is marked override, any stub I miss will fail to compile, so nothing can slip through quietly. I have to update the interface, TFMain's header and source, every test and bench host, and this test's call site. Other callers of the old name probably exist in the data store code and still need a search. The existing test already pins the behaviour: with the system date unchecked and 2024-03-15 in the date box, the result is midnight of that day.